Several places still decode a step's action code on their own instead of asking the shared decoded action, and they do not always agree. The demonstration compares the raw text to spot the "0028" cell-entry step. The key check accepts any code of the Key family, not just 6000..6999. The drag and menu code work out handle directions and menu digits separately. I want the single decoded action to answer all of these: the four menu digits as written, each handle code's direction, whether a code is a real key code, and which typing step is the cell entry. Every reader should then agree.

Today `StepAction::of` decodes the family, the menu's leading digit in `menuDigit`, the location rows, the list line and the typing rule in `text`. Some readers still decode by hand. `textPromptsStage` checks whether the demonstration shows the edit bar by comparing `action.code` with a literal "0028". The key check and `expectedKey` accept a code whenever `StepAction::ofNumber(code).kind` is `ActionKind::Key`. That probably lets through codes that only share the family, such as a number outside 6000..6999 that still lands in the Key family. The menu digits FMGI come from `MenuCode::of(int)`. The drag handle directions are worked out wherever the drags are handled, and I need to look at that code before I rely on it.

I want each of these answers to sit on the decoded action so that every reader asks the same thing. For the menu, `MenuCode` has to move above `StepAction` in the header so the action can hold one. I fill it per character: the family is the leading digit already stored in `menuDigit`, and menu, entry and item are characters 1, 2 and 3. Each character that is not a digit counts as 0, and so does one past the end, since a record can be cut inside its code. I choose the per-character reading over `MenuCode::of` on the number on purpose. The demonstration aims at the entry and item as the code writes them, and a code like "31x5" reads as the number 31, which would move every digit. A short code like "3" should give 3, 0, 0, 0.

For drag handles I keep a table indexed by the last digit of "8001".."8009". Each entry says, per axis, -1 when the handle approaches the target from above, +1 from below, and 0 when that axis does not move. 8005's entry holds no move, because its handle stays put and its release never succeeds. Every other code gets no move: "8000", "8010", "80x1" and anything outside the family. I should put the lookup where both `of` and `ofNumber` reach it, because the drags read the number. Both entry points must then give the same answer for the same code.

For keys I add a check that requires the Key family and a number from 6000 to 6999. Family "6" alone is not enough: "6abc" has the Key family by its first character but no readable number, so it must not count. "6000" is a subtle case. The other checks treat it as a context menu, but the key check reads it as key 0 with no modifier, and I keep that reading. Both places in the shortcut code that test the kind switch to this check. For the typing steps, `TextEntry` gets one more flag, true only on the "0028" row of `kTextEntries`. Every row of that table grows by one value, and the demonstration reads the flag instead of comparing strings, so the literal constant can go.

The risk is in behaviour the callers already rely on. `menuDigit` and the existing `TextEntry` flags must stay unchanged, and the key check must still accept every code it accepted before that really lies in the range. I should also check whether anything still computes handle directions separately and would drift from the table.

The tests should pin these down. For the menu: the four digits of "4352", the odd "31x5" giving 3, 1, 0, 5, and the cut "3". For handles: every code from 8000 to 8010's neighbours, including 8005, a non-digit code and "0001", with `of` and `ofNumber(readInt16(...))` agreeing. For keys: the bounds 5999, 6000, 6999 and 7000, plus "6abc", "P600" and `ofNumber(16000)`, along with the modifiers and key each yields. The existing typing-rule table should gain a cell-entry row naming only "0028".